The widget tests for the data-aware controls and for the grid repeat the same setup and teardown. Each one builds an export table over a data source and creates a window whose vertical layout ends with a plain line edit that takes focus away. Each then shows the window, activates it and waits for it, and in cleanup destroys the window, source and table in that order. This copy-and-paste makes every new widget test longer and lets the copies drift apart. Both tests should take this scaffolding from one shared place while checking exactly what they check today.

In DBControlsTest, init creates the export table with CreateExportTable and opens it. It appends two records with Czech names, moves to First, and wraps the table in a TDataSource. Next it creates a QWidget window with a QVBoxLayout and builds the name, email, info and checkbox controls plus a trailing QLineEdit named other_. It adds all five to the layout, binds each control to a field, shows the window, makes it active and waits on qWaitForWindowActive. Finally it focuses other_. Cleanup resets window_, source_ and table_ in that order. DBGridTest does nearly the same with a grid and one edit. Its order differs, though: it makes the source before filling the table and never calls OpenTable itself.

I'll move this into a shared base class, test::BoundControlsTest, in a WidgetsTestSupport.h header. It will own table_, source_, window_ and other_. It will also provide CreateTable, NewWindow, ShowWindow and DestroyAll. The test classes will derive from it instead of QObject and keep only their own controls. CreateTable has to open the table, because DBControlsTest appends records right after it. It also has to create the source, because DBGridTest binds source_ after Fill. So I need to check that opening the table early doesn't break the grid test's Fill, which probably opened the table itself before. A Q_OBJECT test class deriving from an intermediate QObject subclass is fine with QtTest. The base's own helpers just must not be declared as slots, or QtTest would run them as test functions.

ShowWindow takes the test's widgets in order and appends other_ last, which keeps the tab and focus order the old explicit layout had. It also shows the window, activates it and waits. The old QVERIFY returned early from init on failure. Inside a helper it only returns from the helper, so I need to check how the helper reports a failed wait. It can probably return a result the caller checks, or the caller can follow with QTEST_FAIL_ACTION-style checking. DestroyAll must keep destroying the window before the source and the source before the table, since the controls hold pointers into both.

No behaviour should change, so the tests themselves stay as they are. The existing test cases passing unchanged is the check. Focus(other_) and the grid's setFocus keep working because other_ is still created and still sits last in the layout.